On a Wayland session the lock cannot hold input. Yet the program started by the login autostart entry still comes up as if it could. The user then meets a refusal box at every login, and it says something they cannot change. The login start should instead end quietly and leave a single line in the journal giving the reason. A manual start should behave as it does today.

Right now main parses the command line into a const CommandLine and dispatches on its mode: Lock goes to lockFromCommandLine, and Run carries on into the normal start. The autostart entry has no way to tell itself apart from a manual start. On Wayland, lockRefusedInThisSession therefore puts up its message box at every login, which is noise. I am giving the autostart entry its own internal mode, Login, chosen by --autostart. In main I first ask sessionLockRefusal whether this session refuses the lock. If it does, I print the reason to stderr, prefixed with "appVTR: not started at login:", and return 0 so the login does not count as a failure. If it does not, I rewrite the mode to Run and fall through.

That rewrite is why command can no longer be const. Moving the Wayland test into sessionLockRefusal means the quiet login path and the message box share one reason string and one condition, so they cannot drift apart. The .desktop autostart file probably needs --autostart added to its Exec line, and I still need to check that. Tests should pin down four things. --autostart parses to Login and has no help text. On Wayland it exits 0 and writes the line. Elsewhere it behaves exactly like Run. A plain start on Wayland still shows the box.